Two accuracy and convergence problems in the saturation and dew-point code. First, the fitted saturation curves are currently taken as series in 1/T. Near 0 °C, rounding T = t + 273.15 shifts ln ps by a few 1e-15. The wet-bulb enthalpy balance then divides that shift by the small enthalpy of the condensed water, so wet-bulb results near freezing lose accuracy. Second, the dew-point search's starting guess is a few thousandths of a kelvin off, so Newton often needs two steps. The goal is curves accurate near 0 °C and a starting point good enough that one exact Newton step suffices.

Today `satFits` fits ln ps and its slope as piecewise Chebyshev series in x = 1/T, on 80 pieces. `satPressureOverWater` and `satPressureOverIce` turn tC into 1/(tC + kT0) before they evaluate. That conversion is the weak spot. A temperature near 0 °C carries far finer steps than T does, and once t + 273.15 is rounded, ln ps moves by about 4e-15. The wet-bulb balance near 0 °C amplifies that. The fix is to fit in °C directly, the variable callers already hold. Because ln ps is less linear in t than in 1/T, I raise the count to 120 pieces of about 4 K over −223.15 to 250 °C. I must confirm the error stays within 2.5e-15 of max(10, |ln ps|) and 3e-14 of the slope in the internal tests. Above the fitted range the code still falls back to the exact correlations through `covers`.

The second issue is in `tempAtPws`. It inverts the fitted ps curve at an estimated ln f, either carried from a nearby state along its slope or a typical 0.00449, then runs Newton on ln p_ws. The carried f puts t within a few thousandths of a K; the typical f is within about 0.03 K. Each Newton step calls `satInAir` with a full `virialAt`. I can do better by re-estimating ln f at the point just found and inverting again. Each such pass shrinks the error in t by the ratio of the slopes of ln f and ln ps, below 1e-3. One pass is enough when f comes from nearby, and two when it starts from the typical value. After that the exact Newton should stop after a single step.

To re-estimate ln f cheaply, I avoid calling `enhancement` with an exact virial, since that needs the exponentials and a Newton loop. Instead I fit B_aw and the two water exponentials (e1734, e3645) as short series in 1/T: 5 terms on 40 pieces over the evaluable domain. I then take only the Halley step from f = 1. Keeping 1/T here is harmless because this value only seeds a search. To share the formula, I pull g(x_w), its derivative and the Halley step out of `enhancement` into a small struct that takes the virial terms as plain numbers. I also factor B_aa, B' and C' into helpers. `enhancement` and the estimate then cannot drift apart, and `enhancement` still reads p, ps, c and the others from that struct for its slope along the curve.

Some edge cases need care. When psKpa ≥ paKpa the estimate returns 0, matching f = 1 for boiling. Outside the rough fit's range, the estimate falls back to `exactVirialAt`. The non-finite Halley guard still falls back to g0. In `tempAtPws`, ps at the trial point is taken as p_ws·(1 − ln f). Its error of ln f²/2 moves ln f by less than 1e-9, so the first-order form is fine. t stays clamped to the bracket on every pass.

Other pieces must change too. The header needs a declaration of the estimate with its accuracy claim, and its note on `enhancement` should now describe the Halley start and usually one pass. `tempAtPws` needs the pass loop. Other callers of the saturation fits probably need no change, since the signatures in tC are unchanged, but I should check them.

The test should compare the rough ln f with `enhancement(exactVirialAt(t), …).lnF` across kTLoC to kTHiC, using ice below 0 °C and skipping boiling states. Halley's error grows like u³, so the limits are pressure-dependent: 1e-9 at 1 kPa, 1e-8 at 60, 101.325 and 130 kPa, and 1e-6 at 1 MPa. A bad estimate changes no output digit and only slows every solve, so this test is the only guard on it.